The picture class that panel buttons and the panel background hold is named after the JPEG format. In practice, though, it also takes already decoded pixels that our own code or tests draw. The name should describe what it is for, a picture on the panel, so that readers stop assuming it only ever holds JPEG data. Behaviour must not change.

Today TJpegPicture lives in JpegPicture.h and its source file. TASButton, TPictureBox and TdlgPhotoIndex's background use it, and so do the button and photo-index tests. It decodes through DecodeJpeg when loaded from data or a file. SetImage, however, accepts any QImage, and these tests fill it with Solid colours. So "Jpeg" describes one way in, not the role. I am renaming the class to TPanelPicture and moving the files to PanelPicture.h and its source file. I am not splitting out a base class or making the format generic, because the behaviour is fine and only the name misleads. The header comment will say it is the picture a panel button or the panel background holds, and it still says JPEG.

Every user has to follow. That covers the includes, TASButton's Picture/SetPicture/AssignImage/DrawImage signatures and its m_pictures array, TPictureBox's accessor and member, the dialog's background local, and the test fixtures. Any subclass overriding DrawImage or AssignImage probably needs updating too, or the override no longer matches; that still needs a look. The build system's file list probably references the old file names as well. No new test is needed: the existing button and photo-index tests, once they compile against the new name, confirm that behaviour is unchanged.